When a screenshot is saved to a path that turns out to be a FIFO with nobody reading it, the save hangs, and the wait for the screenshot never ends. The save should fail at once and end the wait. It should report "No such device or address" as the reason and leave the FIFO where it is.

Today `Renderer::ScreenshotCallback::screenShot` probably opens the target path for writing in the ordinary blocking way. A FIFO with no reader makes that open sleep until a reader appears, so `pending` never clears and whatever waits on the screenshot waits forever. The same problem seems to apply to other writers in the project, such as the bench report, snapshot export and `replaceFileContents`; the bench report and snapshot export are getting the same treatment, while `replaceFileContents` replaces a FIFO left at its temporary name and succeeds. The likely fix is to open without blocking for writing and reject anything that is not a regular file, or to let the open fail with ENXIO. Either way the failure goes through the existing error path, which sets `lastError` from the errno text and clears `pending`, the same as for the unwritable cases.

I shouldn't unlink the FIFO or replace it. The test should assert that it still exists as a FIFO afterwards. It should create the FIFO in a temp folder with `test::makeFifo` and wrap the `screenShot` call in `test::returnsWithoutBlocking`. Probably that helper opens the FIFO itself on timeout to free a stuck call. The test then checks that `pending` is false and that the error text is exactly "No such device or address".